When a lap note is still being typed in the lap table, several ways of reading or dropping the laps miss it. These include exporting, copying laps, Reset and its undo, closing or reading laps over the bus, and the session manager keeping the window at logout. The half-typed note is then lost or left out. Every path that reads or drops the laps should first take in the note being typed.

SessionWorkflow emits aboutToReadLaps() directly in newRun(), saveAs(), storeSession() and queryClose(), and an open note editor hands in its text when that signal fires. Other readers never emit it. These are the export and copy-laps actions, Reset through RunHistory, WindowControl's laps(), reset() and close(), exportLapsAs() and saveProperties(). They read a lap model that does not yet hold the note. I want one public entry point on SessionWorkflow, takeNoteBeingTyped(), that emits the signal. The existing call sites go through it, and MainWindow calls it before exporting, copying, Reset and saveProperties.

WindowControl doesn't know the workflow. Rather than give it a pointer, I pass a callback through setNoteTaker and guard against it being unset. Emitting from inside laps() is fine because takeNoteBeingTyped() is const and only calls the callback. close() must take the note before it judges whether there is "nothing to lose". That way, a note just typed into the model can mark the window modified. I'm inferring that the model does that, and it still needs a check. Tests should pin down that an open editor's text shows up in exported, copied, saved and bus-read laps, and in the run that Reset's undo brings back.